The in-memory settings used outside the real desktop app are inconsistent and duplicated. The test, fake and console platforms each carry their own copy of the same read/write logic. The desktop bench's scripted platform throws every write away, so a value the app saves during a run is never read back, unlike in the real app. I want one shared in-memory settings behaviour that all of these platforms use. Each run should still start from the defaults.

Today `CScriptedPlatform` in the bench overrides `ReadSettingInt` and `ReadSettingString` to return the default it is given. It overrides `WriteSettingInt` and `WriteSettingString` to do nothing. Anything the application stores mid-run is lost, so the bench can exercise paths the real program never takes. `CTestPlatform`, `CConsolePlatform` and `CFakePlatform` each hold `m_ints` and `m_strings` maps keyed on the (section, entry) pair. Each copies the same find-or-default read and assign-on-write. The bases differ: two derive from `CPlatform`, two from `CDesktopPlatform`. So a single intermediate base class would not fit all four. A class template that takes the base as a parameter and supplies the four overrides drops into each hierarchy, and each class loses its maps and its override bodies.

I need to check whether any test reaches into `m_ints` or `m_strings` directly. If so, the shared template has to keep that access open, or those tests need adjusting. The bench comment still holds that every run starts from the defaults, because the store lives only in the object. Tests should pin down that an unwritten key returns the default. They should also check that a written value reads back, that ints and strings are stored apart, and that both section and entry distinguish keys.